When a delivery note PDF is made and copied into the user's documents folder, two things go wrong. First, if the disk is full, either where the PDF is generated or where the copy goes, the page gets no clear answer. It should get the same plain "not enough space on the disk" message the forms already use, with a matching status, and no half-written files should be left behind. Second, when a foreign file already holds the name, the reply should say which copy was made and where. The page needs this to find and open it.

Today, posting to a delivery note's pdf/ endpoint makes the PDF under the profile exports folder, in a per-date subfolder such as 2025-03-14. It then copies it into the documents folder. If a foreign file already has the name, the copy gets a suffix such as -2. The message only names that suffixed file. The JSON probably carries no exact filename, storage path or folder path, so the page has to guess where the copy went. It should get the canonical path of the copy and of its folder, plus the filename. The message should mention both the name that was already taken and the one actually used, so the user understands why the name changed.

The bigger gap is a full disk. A failed write in either place probably surfaces as a generic error today, or as a partly written PDF left in the exports or documents folder. The forms elsewhere already answer a full disk with "Diskā nepietiek vietas. Atbrīvo vietu un mēģini vēlreiz." and I want this endpoint to reuse that exact text rather than invent its own. It should answer with status 507 and success false, so the front end can treat it like the forms do. That means catching the no-space condition in both the generation step and the copy step, and removing whatever was partly written before replying.

I'd rather map the filesystem error at the point of writing than pre-check free space. A pre-check can't be trusted, and it misses the case where the disk fills mid-write. Cleanup has to cover the temporary or partial file in whichever directory failed. If the copy fails, the finished export PDF probably should not linger either, though the test only expects nothing left on the filled disk.

For tests I'll extend the foreign-file case to check filename, storage_path and folder_path against canonical paths, and that the message names both files. A new test loops over both locations, mounting a small filesystem via a helper that fills it. It skips when mounting isn't possible. It then asserts status 507, the disk message, and that nothing new is left on that disk.